The map-building declarations in this header mix naming styles. ReadBoardClass, BuildNvMap and BuildRamMap use leading capitals while nearby link and console functions are moving to lower camel case. The memory plan types also live in a namespace called memmap. These should read consistently with the rest of the code.

This header declares ReadBoardClass, BuildNvMap and BuildRamMap in upper camel case. BuildNvMap takes a memmap::NvMap. Around it, functions such as readBlock, readTable and pauseOnLine already use lower camel case. Link helpers like EndLink, ExpandEscapes and ReplyLimitUs are being lowered in the same pass. I am renaming the three functions that other code calls from outside, and switching the parameter type to memory::NvMap, which probably means the memmap namespace itself is renamed to memory elsewhere. BuildDpmMap, BuildWeightMap, BuildCounterMap, BuildCurveMap and the per-family RAM builders keep their names for now. That keeps this step limited to the entry points used across files.

Every caller has to follow. readTable calls buildRamMap and buildNvMap, heldRamTable calls buildRamMap, and readTable and readBlock take memory::TablePlan and memory::BlockRead. The console's showNvAnswer picks memory::NvMap::Dpm, Weight or Counter by family. runIdentify calls readBoardClass. Behaviour must not change. A clean build with no remaining references to the old names or to memmap is the main check, and existing table-read tests should still pass unchanged.